When an event library crashes, the Event dialog still lets the operator pick it again. Before, the crash switched the camera's library off in its record. Now the record keeps the operator's switch, so nothing in the dialog stops a faulted library from being chosen and entered again in the same process. The dialog should refuse such a library and tell the operator it faulted and needs a program restart.

When the Event dialog is accepted, Accept loads the chosen library. If that fails it complains. If EventLibraryCallLeftBehind says a call is still running, it frees the module and shows kStillInCallText. A library that faulted earlier passes both checks and gets its proc looked up and used again. Previously the fault cleared record.eventOn, which was the guard. The view code now keeps the operator's switch and relies on EventLibraryFaulted, which stays true for the rest of the process. So the dialog has to ask the same thing, just as LoadViewEventLibrary now does.

I'll add the faulted check to the existing refusal branch, so the module is still freed before returning. The faulted state wins over the left-behind state, because a faulted library can never be retried, while a left-behind one comes back once its call returns. For that reason it gets its own message saying a restart is needed, rather than the "has not returned" text. I read the flag before FreeLibrary, though a faulted library stays loaded, so its handle keeps naming it anyway. A test should pin down that after a crash the dialog refuses that library with the faulted text and never calls it again.